Certificate pinning by "host:port" lives only with the SMTP account, but the POP3 mailbox needs the same trusted-certificate handling. Pins should be shared by both mail clients and stored in one place, so a certificate the user trusts behaves the same for sending and for fetching.

Right now SmtpSettings owns both serverKey, which lower-cases the host and appends ':' and the port, and trustedFingerprint, and the SMTP store alone knows how to pin a certificate. With POP3 joining, that logic should not be copied. So I am moving key building and pin reading and writing into a CertificatePins namespace next to the renamed TlsPolicy. The shared ServerSettings and ServerSettingsStore read pins through it, and SmtpSettings drops its own serverKey. Parsing stored entries splits on the last '=' so that a host containing colons, such as an IPv6 address, survives. An empty normalized fingerprint removes the pin.

This test file only has to follow the rename. The SMTP server test inserts pins with CertificatePins::serverKey, and its behaviour stays the same. A trusted fingerprint delivers the message. A different pinned fingerprint is still refused, even when the extra CA certificates would make the system accept the server.